Programs can't load a driver extension module onto a video or pointer path through I$SetStt 0x5A today, and status calls on those paths never reach an extension. Installing by name should work, and the installed extension should then serve the I$GetStt and I$SetStt status functions it declares, so software that depends on extensions behaves correctly.

The header already exposes the extension side of the emulator: ext_aline_hook, ext_in_call to report whether we are inside an extension call, and ext_sys_alarm for F$Alarm issued from within one. Nothing lets the status-call path install an extension or pass calls to it, so the header needs three entry points. ext_install takes the module name's address and the path and returns 0 or an OS-9 error number. ext_handles_code answers whether any installed extension claims a given D2.w function code. ext_call_entry runs the extension's SetStat or GetStat entry, selected by EXT_SETSTAT or EXT_GETSTAT, and returns 0 or whatever error the extension produced.

I'm keeping the "does it handle this code" test apart from the call itself. That way the I$GetStt/I$SetStt dispatch, probably in another file, checks first and only then diverts, and codes nobody claims go down the existing built-in handling. I'm using a single call function with a selector because both entries share the path and the register setup. The dispatcher has to route 0x5A on video and pointer paths to ext_install and consult ext_handles_code before its own handling. Tests should cover installing by name, a claimed code reaching the extension with its error coming back, and an unclaimed code keeping the current behavior.